When a downloaded body replaces an older file in the cache, a power cut between the rename and the index line that invalidates the old version can leave that old version's entry pointing at the new bytes. This shell and any peer shell that reads the index file later would trust the wrong version. Each replacement should wait until the line for its path is on disk. Several downloads often finish together, so the extra flushing should not cost one disk flush per download.

Today `Commit` hops to the writer thread and calls `CommitOnWriter` once per download. That call checks that the body is whole and the file is still open. It writes the index line that forgets the old version while the temporary file is still locked, then renames. The lines' durability is left to the `index_sync_` paced job. So the rename can reach the disk before the line does. A kill is handled, but a power cut is not, and a peer shell reading the file later can see the stale version. Flushing inside each commit would fix it but costs one append and one flush per body, and downloads tend to finish in bursts.

I will queue finished commits in `ready_` and post a single `CommitReady` task, guarded by `batch_posted_`. Commits that arrive before that task runs join the batch. `CommitReady` first works out which bodies are whole and kept, keeping their files open and locked. It collects their cache paths and has the index write and flush the covering lines in one go. Only then does it call `Place` for each body. The old per-call `ForgetVersion` on the index gives way to `CoverReplacements`. Because flushing now happens here, `BodyWriter` no longer needs the `PacedJob`. It drops from the constructor and from the header's includes, and whoever builds the writer still needs a look.

I also have to handle the edge cases. If the index refuses, for example because another shell holds its lock too long, every `Place` in the batch should give up at once rather than each waiting again. A body that cannot be placed stays at `kept`. When there is no `done`, that file must still be removed. Tests should pin down that several queued commits share one flush, that no rename precedes its flushed line, and that a refusal fails the whole batch promptly.